Run-wide helpers live on the split run even though the join run, the run command and tests use them too. Stopping a join, for example, goes through the split run. These shared pieces should sit in a neutral home that every run uses, so no run depends on another just for common support.

Today `SplitRun` carries static helpers that are not about splitting at all. They are `StopRun`, `OpenOutputFolder`, `ApplyWorkingRowStep`, `CloseQuietly`, `ResetProgress` and `RequireEnd`. `StopRun` clears `Busy`, resets the run text and progress, gives rows their recorded status back from `ConvertingRows`, and turns any leftover "Converting" row into the unconverted status. The join tests and `RunCommand::Stop` reach for `SplitRun::StopRun`, so the join side includes the split header only to stop. I am moving these helpers into a separate `RunSupport` unit and leaving `MarkConverting` and `RestoreStatus` on `SplitRun`, since only the split run's rows use them. I am not making the join run call through a base class, because the helpers are stateless and free-standing functions fit them.

The bodies move unchanged, along with the `QUrl` include they need. `SplitRun::run` now takes `RunSupport::WorkingRows` from `RunSupport::ApplyWorkingRowStep`. The callers of `StopRun` switch over: the join and split tests, the parallel-split tests and `RunCommand`. Other uses of `RequireEnd`, `CloseQuietly` and `ResetProgress` probably need the same check. Behaviour does not change, so the existing stop and failure tests should still pass as they are.